The catalogue code keeps its own table mapping system numbers to titles and request codes, and its own wide-to-narrow text conversion. Both probably duplicate helpers the browser already has elsewhere, so two copies can drift apart. The catalogue should rely on the shared versions. Its tests should cover only what stays with it: which lists show per-row system codes and how status paths are built.

Today `system_for_number` switches over the numbers 1 to 12 plus `free_sampler`, returning a `list_system` with a title and a code, and anything unknown reads as "All Systems"/"ALL". The launch code also defines `narrow_text`, which turns each wide code unit up to 0xFF into that byte and anything wider into '?'. The launch source already seems to reach for session text helpers, so I'll include "browser/core/logic/session_text.h" there and drop the local `narrow_text`. I still need to confirm that the shared helper behaves the same way, since `status_path` presumably depends on it. I'll also remove `system_for_number` and `list_system` from the list header and source. Before deleting anything, I need to check for remaining callers, such as the code that draws the title at the top left or builds the request.

In the tests, the title and code assertions go away along with the function. The `narrow_text` check leaves the launch test and probably belongs with the session text tests. I'll rename the remaining list test so it covers only `shows_system_codes`. I'll also pin that system 12, a single system, does not show codes, alongside 7. `all_systems` and `free_sampler` still do.